In the category tree, marking or unmarking all records tells the view that every row of every non-empty category has changed. With a category of a million records, the tree view then searches once per row, so Mark All and Unmark All become slow. Separately, scrolling through a large category keeps every page of records ever read in memory. Marking should notify only rows actually read, with rows read later showing their mark when they appear. The number of pages kept per category should be bounded, dropping the least recently used, without breaking row order when stepping between pages.

Today markCategory and clearMarks both call emitAllRecordsChanged. For each category with a count above zero, it emits one dataChanged from row 0 to count − 1 for the check state role. The range is only one signal, but the tree view does work per row inside it, so a huge category costs far more than the rows on screen. Each Category also holds std::map<qint64, std::vector<Rec>> pages, and record() adds pages and never removes them.

A row that has never been read has no check box on screen yet. Its state is computed when data() is called, so notifying it in advance is wasted work. I'll rename the helper to emitMarksChanged. It walks cat.pages in key order, merges runs of consecutive page numbers into one range, clamps the last row to count − 1, and emits one dataChanged per run. Categories with no pages are skipped. To keep that set small, each page becomes a struct that stores its recs and a `used` stamp taken from a mutable m_clock, bumped on every record() access. When record() must read a new page and the category already holds kMaxPages, it erases the page with the lowest stamp. A linear scan is fine at that size.

The eviction has to run after the previous page's last id is read. The code that fills a page uses that id to continue the listing, so a page read right after a kept neighbour must still list rows in order. cachedRecord and every other `.second` access now need `.recs`. Any other code that reaches into pages also needs a look.

The test should check several things. After MarkAll, the spied dataChanged ranges under the category cover the focused row but total fewer than 20000 rows, and row 19999, read afterwards, still reports Checked. Then it reads kMaxPages + 10 pages. Re-reading the last page must not fetch, while re-reading page 0 fetches exactly kPage rows. Row 64 must still show the expected name.